In the launcher's main window, the login, technical-support and update-configuration items open only empty placeholder windows. Each is titled with a form name, has nothing but a "Cancelar" button, and does nothing. Users who pick "Suporte Técnico" or "Configurar Dodev Azezev" should get the launcher's real support and configuration dialogs. Until that happens, those menu items look like they work but cannot be used. The same real dialogs should also be usable from tests, so that a test can confirm each item opens the right window.

Right now main builds a qv::DialogOpeners by hand. Its login, support and updateConfig members each call a local openShell helper. That helper makes a modal QDialog whose objectName and title are "frmLogin", "frmEmail" or "frmConfigurar", with only two stretches and a "Cancelar" button wired to reject. These placeholders were never swapped for the real forms, so the items do open a window, just an empty one.

I don't want to fill in the lambdas inside main. The wiring would then live only in the executable, and tests could not open the same dialogs. Instead I'll give the launcher modules a launcherDialogs(ctx) function that returns the DialogOpeners built from the real forms. main will pass qv::launcherDialogs(ctx) straight to the frmMain2 constructor. Once that is done, openShell and the QDialog, QHBoxLayout, QPushButton and QVBoxLayout includes are dead and can go. The function takes the AppContext, probably because the real dialogs need settings or the ui service. Whether the login opener gets a real form now or stays something simpler is still to check in the new module.

The test should create the window with launcherDialogs and click "Suporte Técnico" and "Configurar Dodev Azezev". A zero-delay QTimer then grabs QApplication::activeModalWidget, records its class name and closes it. The test checks that the classes are qv::frmEmail and qv::frmConfigurar, which proves these are real forms and not generic QDialogs. It also checks that no message boxes were recorded. If a dialog is not modal, the guard on a null modal leaves the recorded class name empty, so the check fails instead of hanging.